On the GTK build, clicking a desktop notification often does nothing, because the notification is let go right after it is shown, so its click has nothing to reach. Notifications also show only a generic theme folder icon, never the application's own icon or our drawn one. The status item still relies on the deprecated tray icon and cannot offer a menu or the panel the other platforms have. The GTK toolkit also cannot build the panel or forms, measure text, or take window and screen pictures. GTK users should get the same behaviour as everyone else.

Today the GTK toolkit keeps its status item in an anonymous-namespace class built on the deprecated GtkStatusIcon. All it can do is switch between two theme icon names and set a tooltip from the count text. The shared toolkit interface is growing a panel, a status menu and an anchor rectangle for the status item, which the headless status item now has, and this class cannot supply them. I will move the status item into its own GTK module and have makeStatusItem return GtkStatusItem::make(). That keeps the tray code out of this file, which is already long.

The notification bug comes from lifetime. In show I call notify_notification_new, attach a "default" action when the notice has a context, show it, and then always g_object_unref the object. Once the last reference is gone, a later click from the notification server has no object to deliver the action to. Leaking every notification would fix the click but grow without limit. So I keep shown notifications in a deque that only the main thread touches. I connect to "closed" to release each one, and I cap the deque at kKept, 32, evicting from the front. That means an old notification that is still on screen loses its click, and I accept that.

The release path has a few traps. "closed" is emitted on the notification itself, so I disconnect our handlers and defer the final unref through g_idle_add instead of dropping the object during its own signal. Eviction and the destructor also disconnect by data before they unref, so a late "closed" cannot call back into a dead Notices. If show fails, I unref at once and return without tracking anything.

For the image, a notice whose icon bytes are empty gets our drawn icon, gtkImageFor("blueStatusFinishIcon", 64). That returns a reference I own, so I unref it after handing it over. When the application supplies bytes, I decode them with a GdkPixbufLoader. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader, so I must not unref it. On a failed write I still close the loader before unreffing it, and a bad image simply leaves the notice with its theme icon name.

The remaining toolkit overrides need filling in. makePanel and makeForm hand off to the GTK view code, which needs a look to confirm makeGtkPanel and GtkFormImpl exist with those shapes. statusBarThickness returns 22. textWidth lays out one line with Pango in the given family, point size, weight and style, and returns the pixel width. measureText wraps at the given width with PANGO_WRAP_WORD_CHAR in an absolute-size Sans. It returns the requested width and the laid-out height, or zero height for empty text. I create a fresh Pango context each time rather than borrowing a widget's, so measuring works before any window exists. For pictures, snapshotWindow first resolves our window through gtkWindow, which gives null for another kind or a closed one. It then waits up to 10 seconds for the window to be mapped and allocated, lets drawing settle for a further 0.3 seconds, and draws the widget into an ARGB cairo surface written as PNG. snapshotScreen grabs the root window with gdk_pixbuf_get_from_window. That probably only works under X11, and failures just return false.

Tests should pin down the behaviour in the headless toolkit, whose panel records "panel" and "menu" sightings and whose textWidth uses a fixed width per character class. A check for the status menu and the panel buttons belongs there. On GTK itself, I would check that snapshotWindow writes a non-empty PNG for a shown window and returns false for a hidden one, and that measureText gives zero height for empty text.